A calendar period's paths are composed in several places today. BuildCalendarPaths formats the Calendar folder and the period path but hands back only the period path. MarkCalendarChanged formats the folder again from the request. The locking and commit code rebuilds the .CAL, .TMP, .BAK and .BLK file paths from the period path whenever it needs one. This repeats the same string work and leaves room for the places to disagree about a path. I want every path of a period composed once, per request, in one place, and then passed to the code that locks, commits and marks the folder changed.

Right now BuildCalendarPaths formats the folder as mail root, Postoffice, MAILROOT, Mailbox and Calendar into a local buffer. It then formats the relative period path, optionally makes the folder, and copies only the period path out. MarkCalendarChanged formats that same folder again from the request. The lock header says every operation takes the bare period path. Its PeriodFilePath then glues the mail root, the period path and an extension together again for each file. The folder and the period files are derived from the same record in several places, and the folder string is computed at least twice per request.

I'll make BuildCalendarPaths fill a struct that holds the folder, the period path and the four file paths. I'll read MailRoot() once and loop over the four extensions with a small name/extension pairing, each bounded by kPathSize. Any path that doesn't fit returns 0 before MakeDirectory runs, so nothing is created. Unlike today, partial strings may be left in the struct on failure, so the failing-fit test should check that no folder was created instead of checking that the output was left untouched. I considered keeping PeriodFilePath and calling it lazily. I'm not doing that because the point is a single composition that every later step reads from.

MarkCalendarChanged takes the struct and just marks paths.folder. LockPeriod, UnlockPeriod, WaitWhileLocked and CommitPeriod take the struct too, and PeriodFilePath goes away. Their implementations and every caller still need updating. Callers that only read probably build with create_folder false before marking. The tests should pin down each field's exact value: the folder equals the Calendar folder, and the files are that folder plus the period name and .CAL, .TMP, .BAK or .BLK. They should also pin down that a missing mailbox is still not created and that an oversized path returns 0 without creating anything.